The reverb's per-stretch processing is slower than it should be. A Stretch carries the tone filter and DC blocker states that ought to stay in registers across the per-frame loop. It also holds two stretch-sized float arrays of pre-delayed, diffused audio, and it gets handed to out-of-line code that fills those arrays. Because of that, the compiler can probably no longer keep the filter states in registers. The work should run as fast as the filters allow, and the audio output must stay bit-for-bit the same.

Today a StereoReverb::Stretch owns left_ and right_, each stretchFrames floats. Its out-of-line members diffuseAhead and diffuse fill them. They either peek the pre-delay line, or feed the sends through preDelayLine_.next. Then they run reverb_.runStages over the stretch. Afterwards wet(frame) reads left_ and right_ through tone_. My worry is that calling non-inline members on the Stretch means its address escapes the loop. The compiler then has to assume tone_ and dcBlocker_ can change behind its back, so it stores and reloads them every frame rather than keeping them in registers.

So I move the scratch arrays into StereoReverb as diffusedLeft_ and diffusedRight_. The two fill routines become private StereoReverb members that take the count. The Stretch keeps only thin inline wrappers. diffuseAhead forwards count_ and sets sendsLater_ itself, and diffuse forwards sends and count_. wet then reads reverb_.diffusedLeft_ and reverb_.diffusedRight_. Once nothing outside can see the Stretch, its filter state can live in registers. I could try to fix this with inlining hints on the existing members, but that depends on the compiler. Moving the data removes the aliasing outright. A comment at the arrays should explain why they sit in the reverb, so nobody moves them back.

The catch is that the arrays are now shared. Only one Stretch per reverb may be filling and reading at a time. That holds if stretches are used one after another, but I should check the callers. The peek and next order and the runStages call stay the same, so the output should not change. A test should compare the wet output over several stretches with sample-exact equality. It should cover both the diffuseAhead path and the diffuse-with-sends path, including a partial final stretch shorter than stretchFrames.